The interrupted-save test forks and kills a child for a fixed 300 rounds. Where forking is slow, as in sanitizer builds, this takes far too long and can hit CI timeouts. The test should keep its coverage on normal builds but stay within about 20 seconds everywhere.

Right now KilledSavesLeaveOldOrNewContentAndNoDataLikeTemporaries runs until `round < rounds` fails, with rounds fixed at 300, or until HasFailure() is set. Each round forks a child that saves and then gets killed, so how long the test takes depends on fork cost. Under sanitizers, fork is expensive, and 300 rounds can stretch far past what a unit test should take. I could lower rounds for everyone, or detect the sanitizer at compile time and pick a smaller count. But the first throws away coverage on fast builds, and the second depends on build-specific macros.

Instead I'll put a wall-clock budget on it. I'll take a steady_clock deadline 20 seconds out before the loop and add `now() < deadline` to the loop condition beside the round cap. Fast builds still do all 300 rounds, and slow ones stop early. steady_clock isn't affected by system clock changes. The time check sits in the loop condition, so a started round always finishes, and the bound is therefore about 20 s, not exact. The file probably needs `<chrono>` included if it isn't already. Any assertions after the loop on oldSeen or newSeen should still hold with fewer rounds, which is worth checking.